The image-reading fuzz target only exercises our own PNG reader. Every other format goes through the image library (OpenEXR, TIFF, the other still formats, and movies through FFmpeg), and those files return early without ever being fuzzed. That leaves the riskiest parsers untested. Examples are headers that claim huge sizes, or damaged files that make the library allocate far more than the file holds. The target should feed any file through the image reader, whole and shrunk, into both depths. For movies it should also read the last frame, not just the first.

Right now ReadImage uses yPngImage to decode, then checks that the pixel buffer has four samples of 8 or 16 bits each. After that it returns unless yPngReader::IsPng says the file is a PNG. Only PNGs reach yImageFile::Open and the ReadFrame loop over both depths. The comment says the other formats belong to OpenImageIO and are deliberately left out. The reason was probably that the library's readers could be pushed into huge allocations by a few bytes of header, and that would drown the fuzzer in out-of-memory reports rather than real findings.

The reader side now refuses those cases before allocating. An OpenEXR attribute that claims more bytes than the file holds is rejected, and so is a TIFF that is too small for the pixels it declares. A check on the reader (Holds) backs this up. With that in place I can drop the IsPng gate and the yPngReader include. Then every input reaches Open and ReadFrame. For multi-frame inputs I also want the end of the file, so for each depth I read frame 0 and frame file.Frames() - 1. For a single image both are 0, so that frame is simply read twice. That is harmless, and I avoid a special case. Any failed read must still come with a non-empty error and return. Every successful read must give a world whose size is the file's width and height divided by downsample, rounded up, and whose depth matches what was asked for.

One thing still needs a look: that Frames() never returns 0 for an opened file, because that would ask for frame -1. If it can, ReadFrame has to reject it with an error. The reader-side refusals are pinned down by their own tests, for example a crafted PNG and TIFF declaring 8192 x 8192 pixels. This target only needs its invariants to hold.